When `--text` produces lettering that runs past the edge of the drawing surface, the command line should refuse the conversion with exit code 1. The message should name the largest whole height that fits, phrased as a `--height` value, so the user knows what to pass next.

The conversion tests for `--text` pin an exit code and a message per command line. Text laid out past the surface should no longer be joined. The join is being taught to detect this and report the largest fitting height. The dialog puts that height in pixels. The command line should instead say "(--height N)" after the shared sentence about the height and the surface edge. I want one case that pins this exact wording and exit code 1. "HELLO WORLD" in rowmans at `--height 150` suits it, since the text tests already derive 37 from the font's strokes (the right end stays on the surface up to h = 37.8).

The existing "LASER ШОУ 2026" case expects exit 0 on one line. With the new check it probably runs off the surface at the default height. So I split it with a backslash-n, as the text test now does with a real newline. That assumes the command line turns a literal `\n` into a line break, which I still need to confirm. The case where no height fits has its own message, and the text tests cover it.